rolldamp-fit and rolldamp-response take the same ship on the command line: the particulars except the roll amplitude and the wave period, then GM, natural period, water density and speed or Froude number. Each tool keeps its own copy of that option table and its own code to read it, and the copies have already drifted. The fit's reader never sets the water density from the options, while the response's reader does. Both tools should define and read the ship once, the same way, so a given option always means the same thing in each.

Today the fit's command-line reader has its own kShipOptions table in an anonymous namespace. It checks firstMissing against that table and throws FitUsageError with "(or give --cases FILE)". Then it reads the particulars, GM, the speed (keeping the Froude number in request.froude) and the natural period when given. The response tool repeats the same table word for word and has a readShip helper with the same steps, except that it also copies WaterDensity into the input and throws ResponseUsageError with no note. The fit's steps never touch the water density, so --rho is probably accepted and then ignored for single-ship fits. I still need to check whether anything else in the fit sets it.

I want one place for this. The table moves into the io header as an inline constexpr kFitShipOptions, next to readShipSpeed and the other readers it builds on. A readFitShip function beside it fills a FitInput in a fixed order: particulars, GM, rho when given, speed, then the natural period when given. The fit has no FitRequest-shaped request in common with the response, so returning the Froude number as an optional double is simpler than passing either request type. Each caller stores it only when a speed or Froude number was given. Apart from rho and the error type, the only difference between the tools is the text added to the "is required" message, so that becomes a missingNote string rather than two functions. The shared reader throws InputError rather than a tool-specific error. I need to confirm that both tools' entry points still report an InputError as a usage error with the same exit status. If they only catch FitUsageError or ResponseUsageError, a missing --gm could surface differently.

With the table gone from the fit file, the using-declarations for OptionForm and OutputTarget are no longer needed there, and Input and OptionForm go from the response file. The io header needs fit.h for FitInput. The help text stays the same because both tools pass the same table to addInputOptions.

Tests should check that a missing required option names the option, with "(or give --cases FILE)" for the fit and no note for the response. They should check that --rho now reaches the fit's input. At rest, request.froude should stay unset, and a typed Froude number should come back as typed. Without --natural-period, hasNaturalPeriod should stay false so the IMO estimate is used.